Several list panels each define their own copy of the list-box style value (8192, or 0x2000), and each passes the screen manager to MakeListBox. The build list panel should use a single shared list-style constant and the simpler MakeListBox call, so the panels stay consistent and the duplicated magic number goes away.

Today the build list panel's BindControls builds its "LIST1" list box with a file-local kListStyle of 8192 and passes &g_screens explicitly. The order, inventory, class-list, research and operations panels define the same value as 0x2000, as kListStyle or, in the research panel, kResearchListFlags. This is one style written many times. MakeListBox is moving to a signature without the screens argument and gaining a shared kListIndicators constant, so I drop the local constant and call MakeListBox("LIST1", 0, currentForm, kListIndicators, this). That is better than keeping a per-file alias, because the per-file copy is exactly how the names drifted in the first place.

The value has to stay 8192, so I should confirm that kListIndicators really equals 0x2000. I also need to check which header declares it and whether this file already includes that header. The rest of BindControls stays the same: the dock call, the map-placement settings and the id. A test should pin down that the bound list still gets the indicator style bit and is attached to currentForm with this panel as its owner.